The test double for the USB link makes tests do more work than the real link needs. Every send stays outstanding until the test completes it by hand. Any number of reads can queue up, although the link arms one read at a time and waits for each block to be dispatched before arming the next. Tests also cannot tell how often the updater tried to activate the link when no scanner was attached. I want the fake to behave like the real link: sends complete on their own shortly after hand-over, reads are armed one at a time, and activation attempts are counted.

Today FakeUsb records each send with its channel, size, copied bytes, virtual time and raw buffer pointer, and keeps its index in a deque. The test must call CompleteSend or CompleteAllSends before OnSendBufferEnd fires. Armed reads go into a deque of their own, and CompleteRead fills the oldest one. Unplug clears both queues and raises OnDisconnect, and SetActive(false) forwards to it. An onSend hook runs as each send is handed over. All of this treats the link as a pipe of queued transfers that the test drives step by step.

The application is moving away from that model. Read completions are now marshalled with loop().Invoke onto the UI thread, and the bulk thread waits for each one. So at most one read is armed at any moment, and the next is armed only after UsbReadEnd has handled the previous block. A queue of reads in the fake lets tests build states the real link never reaches. On the sending side, the pendingSends counting and LowerPendingSends are gone from the send path. Tests probably no longer gain anything from holding sends open, and making them complete every send is noise.

My plan is to keep a single optional pending read, replaced each time ReadBuffer is called. I also keep a plain vector of every read armed, in order, so tests can still check channel and size history. I add ReadArmed so a test can ask whether the updater is waiting for a block. For sends, a completeSends flag that defaults to true makes SendBuffer post OnSendBufferEnd to the loop, which is roughly what the bulk thread does after a hand-over. A test that wants to see a send that never completes can turn the flag off. I prefer this to keeping manual completion plus an auto mode, because only one path is needed. With completion built in, the onSend hook, the size field and the stored buffer pointer can go. The recorded time is renamed to at. SendBuffer still calls ProcessMessages and then Sleep(100), as the component does.

There are edge cases. The posted completion checks active_ when it runs, so a scanner removed between hand-over and completion produces no OnSendBufferEnd, as a pulled cable would. Deactivating resets the pending read before OnDisconnect, so a later CompleteRead returns false. CompleteRead copies at most the requested size, and a short block leaves the rest of the buffer as it was. Tests can rely on that when they hand over fewer than 512 bytes. SetActive(true) on a link that is already active returns early and is not counted. When scannerAttached is false, activations still goes up but OnConnect does not fire, which is the case the counter is for.

I rename scannerPresent to scannerAttached and Unplug to Remove, and Remove simply calls SetActive(false), so there is one disconnect path. Every test that uses CompleteSend, CompleteAllSends, onSend, Unplug, scannerPresent, Send::size or Send::atMs on this fake, or pops reads as a deque, has to be updated. I also need to check that loop().Invoke runs the handler inline when it is called on the UI thread. In tests, CompleteRead calls OnReadBufferEnd directly from that thread, and the dispatch must not deadlock or be deferred.

Tests built on the fake should pin down several things. A send is recorded with its bytes and loop time, and its completion arrives only after the loop runs posted work. Only one read is armed after each completed block. Removing the scanner drops the pending read and any completions not yet delivered. Activation attempts without a scanner are counted and raise no connect.